Notification IDs such as "NID_LEFT_CLICK" are typed as raw string literals wherever a control subscribes to or unsubscribes from a distributor. A typo in one of these compiles without error and only fails quietly at runtime, as a handler that never fires or never detaches. Each control also hand-copies the same routing logic for incoming notifications and detachment. Controls like the level meter should use one shared, checked name per notification and one shared routing path, so every control behaves the same.

Today LLevelMeter::SetClipButton calls AddHandler or RemoveHandler with the literal u"NID_LEFT_CLICK", depending on `latching`. ReceiveNotification checks that m_meterHandlers and the notification are non-null and that HasHandler matches the source and the notification's id. If so, it keeps a local RCPtr to the handler table while dispatching. Otherwise it falls back to LControl::ReceiveNotification. DetachFromDistributor removes the handler when the table exists, then always calls LControl::DetachFromDistributor. LStatusBar and LClipboard carry almost the same block, and LClipboard's base is LNotificationClient rather than LControl.

I'll use the shared constant for the left-click id from ControlNotifications.h. I'll also use the ReceiveThroughTable/DetachThroughTable helpers, parameterized on the base class, so one template covers both LControl and LNotificationClient. A virtual on the base would be the other option, but the handler tables differ in type for each class (LNotificationHandler<LLevelMeter> and so on), so a template that takes the owner and the table fits better. The helper has to keep every existing detail: the null checks on both the table and the notification, the local strong reference during Dispatch (the handler may drop the table mid-call), and calling the base detach even when there is no table.

The same substitution goes into the status bar, clipboard and device view. The device view also moves its skin names into SkinNames. A test should check that a latching clip button still receives left clicks and that unlatching stops them. It should also check that notifications with no handler reach the base class, and that detaching with a null table still reaches the base.